Several test files each hand-roll their own helper or try/catch block to check which run-time error number a call raises. This file's TO_I16 overflow test does it inline. That duplication should go. Every test should check error numbers the same way, with one-line assertions that report the offending input.

Right now the HalvesAndOverflow test loops over the bad inputs 32767.5, -32768.5, 1e300, NaN and infinity. For each one it wraps TO_I16 in a try block, calls ADD_FAILURE with the value if nothing is thrown, and checks for error number 6 in the catch of rt::RuntimeError. Other tests define near-identical error_number or error_of helpers, and the project now has a shared header, platform/runtime/test_support.h, with testsupport::error_of, which returns 0 when no error is raised.

I'm replacing the inline try/catch with EXPECT_EQ(error_of(lambda), 6) << bad and including the shared header. This reads better than keeping the explicit block. A missing throw still fails here because error_of returns 0, which doesn't equal 6, and streaming bad keeps the failure message naming the value. A different exception type still propagates uncaught as before. The loop body becomes one statement, so the braces can go.